The printer header pulls fmx::poPortrait and fmx::poLandscape into the vkozrl namespace. The web browser also names its own print orientation poPortrait there, so the two headers cannot be included together. The web control is stuck in a .cpp file only to keep them apart. Both headers should be usable in one file.

Today the printer header brings fmx::poPortrait and fmx::poLandscape into vkozrl with using-declarations, and FOrientation defaults to the bare poPortrait. The web browser declares its own poPortrait in vkozrl for its print orientation, so any file that includes both headers has two meanings for one name. The PDF library avoided the same clash by making its orientation a scoped enum. I keep the using-declaration for TPrinterOrientation. I drop the two value imports and write fmx::poPortrait and fmx::poLandscape wherever they are used. I also leave a comment saying where the values live and why they are not imported. Renaming the browser's enum would also work, but the printer is the one pushing fmx names into our namespace, so I change it there.

Every use of the bare or vkozrl-qualified names then has to change. That covers SetOrientation in the printer source, the PageOrientation default in the print IO options, and the printer, print IO and print oracle tests. The PDF enum comment and the web control demo comment need updating too. The tests should still show that a fresh printer is portrait and that each real orientation change swaps the page size once. I also need to check that a file including both headers now compiles.